The batch ring reselect and the NG-type assignment each carry their own copy of the same whole-project loop: gather each beam's openings, evaluate them in parallel, then write the results back. Any fix to that loop has to be made twice, and each new batch operation would copy it again. I want one shared opening pass that both use, with unchanged results.

Today ReSelect_AllRing and ReassignSleeves each open a RunCacheScope with PassLimit and keep a vector of per-beam BeamEvaluations. Each gathers openings with Calc_SleeveAllRing inside RunBeamPass, then writes them back through Edit_Sleeve. They differ only in which beams they take (ReassignSleeves filters on floorId), which openings they take (lock and AutoStress, or planOf(mode).Skip), how each record changes, and whether Centre, End, StartZone and FinishZone are cleared. So I will put the shared loop in the beam-pass header as RunOpeningPass. It takes a struct holding the EvaluationCall and three callables, with an empty TakesBeam meaning every beam. The header then needs EvaluationDriver.h, and each caller drops its own EngineService, utility and vector includes.

The shared gather clears Centre, End, StartZone and FinishZone to keep memory down. ReSelect_AllRing already does this, but ReassignSleeves does not. I still need to check that reassign reads only candidates, verdict and choice. Tests should confirm that both operations give the same sleeves as before, including when floorId is 0 and when it is not.